Today the compiler keeps its state in one process-wide instance that every caller reaches through `Compiler()`. Compiling a program overwrites the messages, statements and steps that anyone else might be reading. So two compiles can't run side by side, the command-line check and the exporters share hidden state with everything else, and tests depend on whatever the last compile left behind. Callers should own the state they compile into and pass it to every compile, parse, summary and rate-check call. Tests should state explicitly which state they inspect. Behaviour and message text stay the same.

Right now `CompileProgram(lines, options)` writes into a hidden global, and callers read the results back through `Compiler()`. That covers `messageLines`, `messages`, `statements` and `steps`. `SummarizeProgram` and `FirstRateViolation` already take a compiler state as their first argument, but every caller passes the global `Compiler()` anyway, so the design is half done. The rate-limit notice in `CompileWithLimit` is delivered through the options callback into `result.notices`, and the rate check runs over that same global state. The underlying problem is the global itself: two compilations cannot coexist, and any reader sees only the most recent compile.

I'm making the state an explicit first parameter of `CompileProgram`, `ParseProgram`, `ClearMessages` and `ParseParameterId`, and also of the exporter `ExportTimeValue`. I considered keeping a global default overload for convenience, but that preserves the shared-state trap. I considered making the compiler a class with member functions, but that is a much larger reshuffle. The summary and rate functions already take the state by parameter, so passing the state everywhere matches the existing style and keeps each call site change mechanical.

Production code then owns its state. The CLI `RunCheck` declares a local `CompilerState` and passes it to compile, message printing and the summary. The tests still need one state they can compile into and then inspect. For them I'm providing a `TestCompiler()` accessor, declared in a header the tests include, that returns a single state shared across the tests. That keeps the test bodies close to how they read today while making clear that only tests use a shared instance. In this summary and rate-check test file, every `Compiler()` becomes `TestCompiler()`, and `CompileWithLimit` passes `TestCompiler()` to `CompileProgram`. `CompileBody` probably needs the same treatment; I still need to check that helper. The parser tests, the bad-text tests and the export tests follow the same pattern.

The change must not alter behaviour. The expected values stay as they are:
- `stepsUsed` of 3*512+2*256 and a duration of 5 seconds for the known body;
- 512 steps and 2 seconds for the repeating sine;
- nothing at all for an empty program;
- the "Steer rate limit exceeded at t=3.004 sec." text;
- first-violation times of 3 + 1/256 and 1 + 1/512;
- no violation found for limits of 0 and -5.

The test `ALimitOfZeroChangesNothing` compares `messageLines` from two compiles into the same test state. That only works because `CompileProgram` clears the state before compiling, so I need to confirm reuse still resets everything. Otherwise leftover messages would leak between compiles.

In the export test, the old `GTEST_SKIP` guard that checked the first step's rate after compiling `DefaultProgram()` into the global goes away. `ExportTimeValue` now compiles into the state it is given, and the test asserts the export directly.

The existing assertions already cover the refactor. The CLI path is the one production consumer I can verify here. Any other callers of the old global (the GUI, other exporters) still need a look so they construct or hold their own state. Once nothing calls `Compiler()` any more, it should probably be removed.